The table-driven test that checks warm reads through bound directories after each kind of path mutation is not laid out the way the project's formatter would lay it out. Several row lambdas and their expected strings are packed onto lines that run past the column limit, and the seeding call and the shared-read comparison are wrapped by hand. A nearby walk helper in another file has the same kind of drift. A format check or a reviewer running the formatter flags these, and the dense rows are hard to read or edit. The wanted outcome is code in formatter style with no change in behaviour.

Today the test `WarmReadsThroughBoundDirectoriesSeeEachMutationOfThePath` builds a vector of `Row` entries. Each entry has a name, a lambda that mutates the repository through `KivoFs`, and the text a read of the old path should start with. Most rows are written with the name and the opening of the lambda on one line. The closing brace, the comma and the expected string then share a later line. The `bytes` helper and the early return in `changed` are each one long line. The closing of the seeding JSON call also bunches `repo` and `testing::kApiKey` onto the line with the raw-string terminator.

None of this is a logic problem. The lines are too long for the column limit, or they are broken where the formatter would not break them. Running the formatter over the file produces a different layout, so any format check fails. Anyone who edits a row later also gets unrelated reformatting mixed into their change. The cleanest fix is to apply the formatter's output as it stands and not to hand-tune the layout.

I follow what the formatter does instead of trying to shorten things by other means. Hoisting the lambdas into named functions or shortening `r + "/a/b/c/d/f.txt"` with a local path variable would change the test's structure, and this work should not do that. With the formatter's layout, each row puts its name on one line, then the lambda, then the expected string on its own line. That reads better as a table. It also keeps the short single-statement lambdas, such as the directory rename and the recursive `rm`, on one line where they fit. `bytes` gets a braced body over three lines. The `if (!r.ok())` in `changed` puts its return on the next line. The `got_shared` ternary is split with `?` and `:` leading. The other file gets the opposite treatment: the `hold_head(first ? peek : peek_path(...))` initialisation in `walk_peeked` now fits on one line, so its manual wrap goes away.

The edge cases are all about not changing meaning. Every row keeps the same name, the same mutation steps in the same order and the same expected prefix: "path not found", "gee", "eff", "path is not a directory", "new" and "old eff". The `KIVO_TRY` calls stay where they are in the multi-step rows. The `[&]` versus `[]` captures and the explicit `-> R` return types stay exactly as they are. The raw-string JSON literal passed to the seeding call must not be touched inside, because its content is data. Only the arguments after the closing `)"` move.

Nothing else should need to change. The reformatting covers this test and the `walk_peeked` line that the formatter also flags. Other files may still drift from the style, and that is worth a look with a full formatter run. I don't want to claim any beyond these are clean without checking.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing test still builds and passes for every row and both passes, with the same `EXPECT_TRUE(got.starts_with(row.expected))` and `EXPECT_EQ(got_shared, got)` checks. The formatter should also report no further changes for the touched files.